The preset browser and the other editor panels take the whole EditorState, both when they are built and on every input and update call. A panel can therefore reach anything in the editor, and its tests have to pass the full state around. The browser header also carries a duplicated forward declaration of EditorState. The goal is for each panel to depend only on what it uses. The browser should see just the preset session and the frame bounds its menus and dialogs must stay inside. Input and update should receive a narrower per-call context. The browser's tests need to follow the new signatures.

Today PresetBrowser is a panel::Panel whose constructor takes an editor::EditorState&. Its helpers seen, is_current and rebuild_presets all read from that whole state. The test fixture builds the browser with open(), handing over state. It then passes state into every input call in click, right, pick and submit, including into the List menus and TextField dialogs the browser opens. Since the whole editor is available, nothing stops a panel from reaching past presets. The header also has two identical forward-declaration blocks for EditorState, which shows the coupling has grown untidy.

I am narrowing this. The browser becomes an editor::EditorPanel and is constructed from a const editor::PresetSession plus bounds_w and bounds_h, so its menus and dialogs stay inside that frame. The helpers take the session instead of the state. Panel input and update calls take a PanelContext that the state produces through panel_context(). A simpler option would be to keep EditorState and only tidy the header. That keeps the dependency the task is about, so I am not taking it. I also considered having the browser read the bounds out of the session. The frame size belongs to the editor layout, not to presets, so passing it explicitly is clearer.

For the fixture, I hold a PanelContext member initialised from state.panel_context() right after state. Member order matters here, because the context has to be built after the state. Probably the context refers into the state rather than copying it, so the fixture must keep state alive for as long as context exists, which member lifetime already ensures. open() passes state.presets() and LAYOUT.width and LAYOUT.height. Every input call switches to context, including the ones on List and TextField, so those panels must accept the context too. The same change has to reach the table tests, whose Action cells now take Parameters&, and the browser benchmark.

The existing tests should keep passing unchanged in meaning: place and preset picks at row_y, right-click menus, submitting text fields, and the shared message. Anything that checks where a menu or dialog opens should now pin clamping against the bounds passed in, rather than against whatever the state held.